When cvnobj is started with standard input, output or error closed, a data file the command opens can land on descriptor 0, 1 or 2. Its report or error text then gets written into that file, silently corrupting OBJDAT.dat or the CSV. Writing to a closed output should fail visibly instead. Also, `cvnobj scale` given neither --damage nor --size does nothing and says nothing; it should be rejected as a usage error.

Today main goes straight into building the CLI::App. Nothing checks whether descriptors 0–2 are open. open() returns the lowest free number, so if the caller ran us with `>&-`, the first file we open becomes descriptor 1. Anything the command prints to standard output then goes into that file. I want each of the three standard descriptors that is closed to be filled before anything else runs. I check each with fcntl(fd, F_GETFD), and only an EBADF failure counts as closed. I open /dev/null read-only with O_CLOEXEC. Because it is read-only, a later write to standard output fails and is reported, rather than being swallowed as it would be with a writable /dev/null. Since the descriptors below fd are already open, open should return exactly fd. If it returns anything else, most likely because /dev/null is missing, I can't guarantee the guard, so I _Exit(2) without touching any data file.

Separately, in the parse block I add a check: if the scale subcommand was used and both damageText and sizeText are empty, I throw CLI::ValidationError with the message "give --damage, --size or both". Tests should pin down two things. First, `scale OBJDAT.dat` exits with status 2 and that message. Second, `import OBJDAT.dat out.csv >&-` exits with status 1 and "cannot write the output: Bad file", and the data file stays unchanged. That needs an out.csv exported beforehand.